The character-by-character word comparison, two characters at a time, is written out twice: once for tag names in the bidirectional hashtable and once for memoised words in the FSM lexicon. I want a single shared implementation, so that a fix or tuning in one place reaches both lookups.

Today `same_name` in the bidirectional hashtable and `same_word` in the FSM lexicon run the same loop. Each copies eight bytes (two characters) from each side with memcpy, compares them as 64-bit words, and then checks a possible odd last element. Both carry a comment saying a loop beats memcmp for short words. The two differ only in their operands. `same_name` compares two `character` arrays and checks lengths first. `same_word` compares a kept `std::uint32_t` array against `character`s, using `.code()` on the tail. I will move the loop into one shared header and call it from both files. The helper has to accept both pointer pairings, probably through an overload or a template. `same_name` keeps its length check ahead of the call.

The edge cases are zero length, odd lengths (where the tail compare matters), and a mismatch only in the last element or only in the first pair. A test should cover each of these for both operand kinds. I still need to check whether `<cstring>` and `<cstdint>` are used elsewhere in each file before dropping them.